When vertices are deleted, the vertex cursor can be left past the last vertex. Pressing TAB then jumps to the first vertex, as if the cursor were "none". It should step forward to "Vertex: No selection", while Shift+TAB still goes to the last vertex.

Today StepThroughNone treats any cursor outside 0 .. count - 1 as none (-1). Stepping back from -1 correctly wraps to count - 1. Stepping forward from -1, though, lands on 0. So a CurVert of 40 in a three-vertex model jumps to vertex 0, even though the cursor sits after the last vertex, not before the first. The fix is to keep which side of the range the cursor is on. I clamp it to the range -1 to count instead of collapsing it to -1. A stale cursor then becomes count. Back from count gives count - 1, and forward probably goes past the end to none, the same as stepping forward from the last vertex. Values below -1 still clamp to -1 and count as none.

The NextVertex/PreviousVertex header comment needs to describe this too. In the Tab test, a cursor of 40 going forward must now give -1 and the status "Vertex: No selection". Shift+TAB must still give 2.